Two command tests take a snapshot of the body's bytes that they never check, and silence the unused-variable warning with a `(void)` cast. This happens in the test that deletes selected objects and in the test that applies formats to a selected table. A reader assumes those snapshots are compared somewhere, which makes the tests misleading. The tests should keep only state they actually assert on, while testing the same behaviour as before.

In DeletingSelectedObjectsLeavesTheTextAndFocusesTheBody, `before` holds BodyBytes() taken just before EditDelete, and the only use is `(void)before` at the end. The checks that matter are the object count, the text staying equal to `text`, and BodyBytes() matching `after` after redo. In FormatsOfASelectedTableGoToItsCellsAndTheTableTakesTheGridsSize, `text` holds BodyBytes() before SetCharBold and is likewise only voided. These look like leftovers from a planned comparison that never got written. I'm working near this code anyway, because cell deletion in EditDelete is being changed to repaint only once: either through SyncTableSize when there is a grid, or through a direct RequestRepaint when there isn't.

I could turn the snapshots into real assertions instead of deleting them. But it isn't clear what relation they should have to the later state, since both the delete and the bold formatting change the body. An assertion I'd have to guess at is worse than none. Before removing the calls, I should confirm that BodyBytes() only reads state and has no side effect the rest of either test relies on. After removal, every remaining expectation (grid fields, table heights, object counts, the sound, and the redo bytes) should pass unchanged.